Opening a configuration file with a huge "Variables" section full of bad lines costs far too much memory. Open returns one full UTF-8 text per problem, so a file with millions of unusable variable lines builds millions of separate strings, most of them repeating the same section name and reason. Open should still report every problem, in file order and with exactly the same wording as today, but hold them compactly enough that such a file opens in little memory. Callers that compare the result with, or convert it to, a plain list of strings should keep working.

Today OpenProject calls OpenProjectReport with a lambda that pushes each TOpenProblem's Text into a std::vector<std::string>. On the way there, ApplyFile hands whole problems to a single TVariableRows::TReport, which is a std::function taking a TOpenProblem. The row reporter builds every "Variables" line problem into a finished TOpenProblem before anyone sees it. So each bad line costs a full formatted string, and the section and reason are spelled out again every time, though they repeat across lines.

The fix is a compact container returned by Open, TProblemTexts in model/problemtexts.h. It stores line problems as a record of section, reason, key and value, and it can rebuild the exact text through LineProblem when it is read. For it to get those parts, the reporting path has to deliver them unassembled. TVariableRows::TReport changes to take name, value, why and occurrence, and the reporter on the other side has to change with it. Then this file needs two sinks: one for whole problems, which come from display, titles, repeated keys and similar checks, and one for line parts. I bundle them in a small TProblemReport struct holding Whole and Line, and ApplyFile and OpenInto take it instead of the single callback.

The two public callers that still want whole TOpenProblems, OpenProjectReport and CheckProjectFile, get a helper, WholeProblems. It forwards Whole as-is and turns Line into LineProblem("Variables", name, value, why, occurrence). Their output stays the same. OpenProject, on the other hand, builds its own TProblemReport. It sends whole problems to texts.Add and line parts to texts.AddLine("Variables", ...). It drops the occurrence, because the text it stores is the same one LineProblem gives without it, and the test checks that identity. OpenProject also calls OpenInto directly now instead of going through OpenProjectReport, so that no full TOpenProblem is made per line.

I could have changed only OpenProject's lambda to push into the container. That would still pay for building every string first. Parsing parts back out of the text would be fragile. Splitting the callback where the problem is born is the only way the saving really happens.

There is one lifetime detail. WholeProblems captures `report` by reference in the Line lambda. That is fine only because the returned struct is used within the OpenInto call, while the caller's function object still exists. I also keep the order of reports: whole problems first, then row problems, as before. The contract comment in the header needs updating to say the texts are held compactly.

The test must pin down that the container gives back every text in order and byte for byte. It should run a long random mix of Add and AddLine calls covering several cases: repeats of the record before, values large enough to cross the chunk size, more distinct reasons than the word limit so that the fallback to plain text is taken, and the empty case. It should compare the result with a vector built from LineProblem, using size, equality and conversion to std::vector<std::string>. Existing Open tests should pass unchanged, since the wording does not change.